Every benchmark program repeats the same startup code in its main. The non-GUI ones point the settings home at a temporary folder and run Google Benchmark's init, argument check, run and shutdown sequence. The window ones build the display, the QApplication, the logging filter and a test home. I want each main cut to one shared call, so the sequence lives in one place and cannot drift between programs.

Right now this main creates a QTemporaryDir, passes its path to useScratchHome, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any argument is unrecognised), RunSpecifiedBenchmarks and Shutdown before returning 0. The record-keys benchmark does the same, and it has to share its dir through a global workDir pointer. The cleanest fix is a helper in a new shared header that takes argc, argv and the temporary dir, points the home at the dir and runs the whole sequence. It must return the same codes, 1 and 0. I pass the dir rather than its path so both callers read the same way, and the dir still belongs to main, so it outlives every benchmark.

The window benches repeat their own block in a similar way, so they get a matching bundle with display and home members. Their main then reads bench.display and bench.home. I still need to check that the helper takes argc by reference and that the benchmark link setup picks up the new sources. For a test, check that an unknown flag still exits with 1 and that a normal run still writes into the scratch folder and not the real settings.